The program has no way to fill a book's title, author, publisher and year from its ISBN, and no quick way to scan ISBNs, whether typed or taken from a picture, to find or add books. Cataloguing a shelf means typing every field by hand, which is slow and error-prone. Users want an ISBN lookup from the Database menu and the Book details window, and a scan window under View.

This header declares the application's windows. Some are plain globals such as frmMain and frmBookBrowser. Others are TWindowSlot holders, like frmLoans, frmHistory and frmBookDetails, which are built on first use. Two new windows are coming: a lookup-by-ISBN dialog and a scan window. Other code has to reach both. The main window's menu handlers need them, and so does the application setup that arms them and tears them down. I add forward declarations for TdlgLookUpIsbn and TfrmScanIsbn, plus extern TWindowSlot declarations, the same way as the existing slots. That keeps the heavy dialog headers out of this file.

I use slots rather than eager globals because both windows are rarely opened and need the catalogue, which exists only once setup has run. The matching definitions, the Arm calls and the Destroy calls belong in the application-windows source. Destroy has to run before frmMain goes, since the scan window signals the main window. A test should check that neither window exists until it is first asked for, and that shutdown works whether or not either one was ever opened.